The shared Qt support header still carries the conversion between the program's single-byte texts and Qt strings, even though the text conventions, including the degree sign, are moving into the core code. Its comments also point to platform/Platform.h, which now lives under core/platform. The header should hold only Qt-facing services and point readers to the right files.

Today this header defines FromSingleByte and ToSingleByte as inline helpers. They map a std::string to a QString through Latin-1, and back through toLatin1, which turns characters a single byte cannot hold into '?'. The rule they rest on is that every text is a single-byte string and the degree sign is byte 176. That rule is now being stated once in the core number-text code, as kDegreeSign, next to HemisphereText, which writes longitudes and latitudes. Keeping a second statement of the encoding in the Qt glue header splits one convention across two layers, so I am taking the helpers out of here.

That means every caller of FromSingleByte and ToSingleByte still needs a look. Each one has to get the same Latin-1 behaviour from wherever the conversion ends up, and any call left to these helpers breaks the build. A test should pin down that byte 176 comes through as the degree sign in both directions, and that a character outside Latin-1 still becomes '?'. The print-to-PDF comment names FileReplacement in platform/Platform.h, so I update it to core/platform/Platform.h. That matches the same fix in the picture-writing header and the path references in the map headers.